Several source files, including this test fixture, do not match the layout the project's formatter produces. Running the formatter rewrites them, and that makes format checks fail and adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this fixture, the PdfEditingController is built from test_documents::letterPagesWith. The call takes a count of 6 and a lambda that builds each page's bar-drawing content string. Today the lambda sits on one continuation line, and the formatter wants it laid out another way. With the current column limit and argument alignment, the formatter puts the lambda aligned after the opening parenthesis and breaks the string concatenation across lines. Other files share the same drift: short switch cases are collapsed onto one line, a make_unique call is broken when it fits, and trailing comments are over-padded.

I am only reflowing whitespace. The tokens, the page count and the content expression stay exactly the same, so each page still draws a bar of width 60 * (i + 1). Hand-tuning the layout would just drift again, so I accept whatever the formatter emits. No new test is needed. The existing thumbnail tests should pass unchanged, and a formatter check run on the file should report no diff.